When the crawler cannot write its working file, for example because the disk is full, the failure looks like any bad page. The crawl moves on and fails every remaining row the same way. A local write failure should stop the crawl and say why, instead of being blamed on each page.

Today fetch_page has two places where the working file fails on this machine. One is when truncate fails with an errno other than ENOENT. The other is when writer.finish() fails after the file was opened. In both cases it records the strerror or writer error in outcome.error and shows a critical message, but the outcome looks like any fetch failure. The scheduler then treats the row as kNotFetched and carries on to the next row, which will hit the same disk problem.

So I mark both spots with a local_failure flag on FetchOutcome. The scheduler can then set done.fatal and stop the crawl with a reason that names the working file. I don't try to infer this from the error text, since strerror strings are not a stable contract. Network and server errors must leave the flag false, so only these two sites set it. A test should check that a failed truncate or finish sets local_failure, and that an ordinary HTTP failure does not.